Rebuilding pages when nothing has changed still opens a temporary file in the site folder for every page and then cancels it, so file watchers see files come and go. A rebuild with unchanged output should leave the site folder untouched. A same-length change must still be written.

Today PageFrame::open creates an AtomicFile right away, and line() streams the encoded text into it in 64 KiB chunks while keeping a SHA-256 digest. At close(), sameAsOnDisk checks the size and then hashes the old file, and the temporary file is cancelled if they match. A temporary file is still created in the folder. Since pages are built in memory anyway, I will keep the whole buffer and add fileHolds(path, bytes) beside writeFileAtomically. It will compare byte for byte, which avoids the hash, and skips the write when the file already holds those bytes. If not, writeFileAtomically does the write with sync off.

fileHolds must refuse anything that is not a regular file or whose fstat size differs. It must retry reads that fail with EINTR. It must also notice a file that grew after the fstat, by requiring the final read to return 0 exactly at the expected size. Tests need to be updated to watch the folder with inotify: an unchanged rebuild should produce no create, modify or move events and keep the inode and times. An edit of the same length must still be written.